When the soak test finds children or zombies left behind, its failure message tells us almost nothing. A zombie has no command line, so it appears as a bare PID and state. A child caught between spawn and exec looks like the app itself. And when nothing is left, the text is simply empty. The check is about to cover every child of the app, not only pings, so the message must say what each child is, how old it is, and what the app's threads are doing. With that, a failure can be diagnosed from the log alone.

Today describeChildren walks childrenOf(pid) and prints, for each child, its PID, the raw "State:" value from /proc/PID/status, and the command line with NULs turned into spaces. That is thin. A zombie's cmdline is empty, so it shows only as a number and "Z". A freshly forked ping that has not exec'd yet carries the app's own command line, so it looks like a second copy of the app. Since expectNothingLeft will now require childrenOf to be empty instead of pingChildrenOf, any stray child becomes a failure, and the message has to identify it without a rerun.

For each child I want its name, state and age, then the command line. The name comes from status, because status keeps the name even for a zombie. I'll factor status parsing into a small statusField helper that strips the label and the whitespace after it. It returns "" when the label has no value and "?" when the label is missing, so a vanished process doesn't break the line. The age comes from the start time in /proc/PID/stat (field 22). I parse after the last ')' so that a name containing spaces or parentheses cannot shift the fields. I divide by sysconf(_SC_CLK_TCK) and subtract from the first number in /proc/uptime, and print "?" if either read fails.

To tell a child that has not exec'd yet, I compare readlink of its exe with the parent's exe and append "(spawned, not yet exec'd)" when they match. A zombie's exe link cannot be read, so I treat an empty result as "unknown" and never let two empty strings count as a match. The check is skipped entirely if the parent's exe is unreadable. When there are no children at all, I return "no children" rather than an empty string, and I update the header comment to match. When there are children, I also list the parent's threads from /proc/PID/task, probably through the existing forEachEntry, with each thread's name, state and wchan. That shows whether a launcher thread sat in epoll_wait, meaning the child was never reported, or was blocked, meaning it was reported and left uncollected.

This only shapes failure text, so the value of a test is limited. Still, a small test could pin down three things. With no children the result is exactly "no children". A child stopped before exec carries the not-yet-exec'd marker. A reaped-late zombie shows its name and a numeric age instead of "?".